Translate-as-you-type should also work when the engine chosen on the settings page is an Apertium server, not only this machine's Apertium. The status line should then read "Traducido por el servidor Apertium", not a raw engine name. The checkbox's accelerator also needs to change from alt+e.

Today, when an answer arrives, the status text is "Traducido en este equipo" if `engine` equals `m_engines().local().name()`. Any other engine gets "Traducido por %1" filled with the engine's own name. The pivot suffix is appended after that. Now that typing can go to the Apertium server picked on the settings page, the non-local case should name that server in words a user understands. Typing never reaches the web service, so I probably don't need to keep a generic per-engine label. I'll use a fixed "Traducido por el servidor Apertium", and the pivot note stays as it is.

Elsewhere, the server row in the settings-driven availability check now reports a missing URL ("Falta la URL del servidor Apertium (página Configurar)") instead of refusing outright. The checkbox becomes "Trad&ucir al escribir", so the tests press alt+u instead of alt+e. A test should start a local Apertium server, type "Hola", and expect "Hello". It should check the exact status text. It should also confirm that only the server's processes run, with no local lt-proc.